The component name protocol header has its GUID macro written as a compact one-line initializer. This doesn't match the brace layout the project's formatter produces, so formatting checks flag it. It should be laid out to match, with the GUID value left unchanged.

Right now EFI_COMPONENT_NAME_PROTOCOL_GUID is a two-line macro. The whole aggregate initializer sits on one continuation line: the three leading fields and the nested eight-byte array, all in braces. The project's formatter lays out brace initializers differently. It puts each brace level on its own line and aligns the backslash continuations in one column. So this header probably stands out whenever the formatter is run or checked. The fix is purely about layout. I'll expand the initializer so the outer brace, the 0x107A772C, 0xD5E1, 0x11D4 fields with the opening of the inner array, the byte list, and the closing braces each get their own line, with the backslashes aligned.

The tokens must stay exactly the same. Every value, including 0x9A, 0x46 and the trailing 0xC1, 0x4D, and the brace nesting must be identical, so that gEfiComponentNameProtocolGuid and anything using the macro compile to the same bytes. Every continuation line needs a backslash except the last, or the macro ends early. Other protocol headers probably need the same treatment, and I should check them. To test, I'd confirm the header still builds and that the formatter reports no changes for this file.